The hover-exit benchmark builds its own copy of the demonstration main window and six-tab folder, and it also has its own message pump that counts paints reaching the folder. Other benchmarks need the same demo and the same pump, so each keeps a private copy. When one copy changes, the others drift apart from it. I want this benchmark to use a single shared way of making the demo folder and pumping messages. Its behaviour should not change: the same tabs, bitmaps, hover images and optional borderless width, and the same paint count from the pump.

Today this file defines a Demo struct holding a TWindow and a TFolderEx. It includes disc_bitmap.h for write_disc. pump() drains the queue with peek_message, stops on WM_QUIT, counts WM_PAINT messages addressed to g_demo's folder handle, then calls flush_display. make_demo writes two disc bitmaps. With a positive width it creates a borderless WS_POPUP window of that width, otherwise a default "TFolderex - Testing -" window. It shows the window if it is hidden and builds the six-option folder with the click handler that hides a tab. It then sets the bright bitmap on tabs 1 to 6, resizes, and pumps. Other benchmark sources include disc_bitmap.h for the same purpose, and probably carry similar setup.

I plan to move that construction and the counting pump into a shared bench header, demo_folder.h. It would provide a DemoFolder type, make_demo_folder(bitmap, hover, width, height) and pump_counting(hwnd). Here, Demo becomes an alias for korvel_bench::DemoFolder, so g_demo and every caller keep working through ->folder and ->window. pump() forwards the folder's hWnd, or 0 when there is no demo. That needs a look: with handle 0 the shared pump must count nothing, to match the old null check, and must not count every paint. make_demo keeps its own bitmap file names, so parallel benchmarks do not overwrite each other's files. It passes 300 as the height, which matches the old popup's bottom coordinate of 299. I keep the thin make_demo and pump wrappers rather than calling the shared functions directly. That keeps this change small and leaves the call sites alone.

The shared header must still bring in write_disc, because this file stops including disc_bitmap.h. It also has to keep the exact constructor arguments, the SW_SHOWNORMAL fallback, the HideTab callback, the SetBrightBmp loop, the ReSize and the initial pump. The other benchmark files switch their includes in the same way. Anything they used from disc_bitmap.h has to come through demo_folder.h.

A check should confirm two things. A demo made with and without a width has the expected client width and six tabs. pump reports the same paint counts as before, including the WM_QUIT early stop and the final display flush. The benchmarks' measured paints-per-hover figures should not shift.